The renderer colour tests are flaky. After a test clears the window and waits for a paint, the wait can return on a paint that was counted just before the clear. The corner and centre pixels are then checked too early and fail intermittently. The check should tolerate the real paint arriving a little later, while still failing if the colour never appears.

ExpectColour samples five points (the four corners inset by one pixel and the middle) and runs EXPECT_TRUE with Near against the window's pixels straight away. The test relies on the earlier probe wait, WaitForProbe with kWaitMs, to mean the picture is on screen. That paint can be one counted just before the test cleared the window, so the wait is satisfied while the paint that matters is still in flight, and the pixel reads race it. Making the probe tell paints apart would mean reworking the harness's counting, which probably touches other files. A local fix is to poll the same five points with Near until all match or kWaitMs runs out, sleeping a couple of milliseconds between reads.

After the loop the existing per-point expectations run unchanged. A real failure still reports which coordinates are wrong, at the cost of at most one extra timeout. The poll exits on the first pass where every point matches, so passing tests stay fast. It needs <chrono> and <thread>, and a comment explaining why the wait is there.